When a parallel search finds many hits, printing them is slow. Each line written to the output stream pays for taking and releasing the stream's lock, even though only one thread ever writes there. Output-heavy searches should not be held back by this per-line locking cost.

TStreamSink::Write calls std::fwrite and then std::ferror on Out for every piece of output. Those calls lock the FILE. Once the parallel search has started its worker threads, the C library probably stops taking its single-thread fast path, so every output line pays for that lock. Only the search's own thread writes to this sink, so the lock protects nothing here. I am switching to fwrite_unlocked and ferror_unlocked. I prefer this to wrapping larger batches in flockfile/funlockfile, because no other writer exists and the batching wouldn't buy anything. The unlocked calls are not standard C++, so I should check that they build on every platform we target.

The error handling stays as it is. WriteErrno still stops all later writes, it falls back to EIO when errno is 0, and OnWriteError still fires. One thing needs a look: whether anything else, such as stderr reporting or a flush from another thread, ever touches Out. A test should still see a write error recorded once, for example output to a closed pipe, and see later writes skipped.